Two toolbar problems in the viewer window. When the pointer rests on a button, its taller "hot" picture replaces the normal one. This must not make the toolbar grow or push the page down; today nothing checks that the layout stays put.

The window should also fit half of a small screen. At 640 pixels wide, the menu bar, toolbar and status bar should all fit. At 320, the buttons that don't fit should move behind the toolbar's overflow arrow. Each one needs a menu entry that still works, such as "Print All", and a Font entry whose size submenu actually changes the zoom.

The existing hot-image test only checks three things after crossing into the Home button: the status-bar prompt "Opens your start page.", that `IsButtonHot(4)` is true, and, when pictures are compiled in, that the pixbuf is swapped and later restored. It says nothing about geometry. The hot picture is taller than the normal one, and a toolbar sizes itself to its tallest child. So the likely cause of a jump is that the toolbar grows at the moment of hover and the web view below it moves down by the same amount.

I could scale the hot picture down to the normal height. But the test should require the image to actually reach the hot pixbuf's full height, so the picture is shown as drawn. The fix then has to be that the toolbar reserves room for the hot height from the start, not that the picture shrinks.

For the test, I record `GetToolBar().get_allocated_height()` and the web view's allocation y after settling and before the crossing. Then I wait up to 2000 ms for the image allocation to reach the hot height, settle again, and require both numbers unchanged. The height wait only makes sense when `normal` is non-null, since builds without pictures have nothing to swap. The settle before measuring matters, because otherwise I might capture a layout that is still in flux.

The second need is narrow windows. At 640 wide, the menu bar, status bar and toolbar must each be allocated no more than 640. At 320 the toolbar has to drop items into its overflow menu, and the overflow menu must be useful, not just list blank entries. GTK builds those entries from each tool item's proxy menu item. Plain buttons need a proxy labelled like the button. The font item, which opens a choice of sizes, needs a proxy whose submenu holds the same five sizes. Activating the first one, Largest, should give a zoom level of 1.5 on the web view.

The test needs some frame accessors: a way to reach a toolbar item by index (item 8 is Print All, item 7 is the font control) and the menu bar. I probably have to add or expose those. Resizing is asynchronous, so after each `resize` I wait until the allocated width matches and then settle before checking. The checks I want are these. Print All's child is not visible at 320. Its proxy is a menu item labelled "Print All". The font proxy has a submenu of exactly five children, and activating the first one sets the zoom to 1.5 within a tight tolerance.